Many functions in the binding layer are declared noexcept even though they call things that can throw. For example, create_type takes a std::vector of slots and appends to it. Other functions build C++ objects, borrow receivers, convert arguments or run bound C++ code. If anything along those paths throws, the noexcept promise makes the runtime call std::terminate, and the whole interpreter dies with no Python error at all. The declarations should promise only what the code can keep, so that a failure deep in a call is not turned into a silent process abort.

In this file the module setup runs through a chain of noexcept functions. exec_top calls claim_interpreter, make_classes and register_names. exec_geometry calls register_names. make_classes walks the steps table and calls each Step's make pointer. register_names calls the add pointer of each Step whose home matches, which ends in add_to_module, add_function and create_type in another file. create_type takes its slots by value as a std::vector and may push_back onto it. The class_in entries build per-class types from templates that probably touch more C++ machinery. Marking the whole chain noexcept adds no safety. It only tells the compiler to terminate if an exception ever reaches one of these frames, so the interpreter stops instead of raising.

I am removing noexcept across the layer rather than wrapping each body in a try/catch. A catch in every function would repeat itself, and it would mean deciding in many places how a C++ failure becomes a Python error. The project already has init_panic_exception, which suggests one place is meant to own that mapping. Whether every C entry point really has such a catch before it returns to CPython still needs a look. exec_top and exec_geometry are handed to Py_mod_exec through a void* cast, so nothing in their type forces a handler there.

The function pointer types have to follow the same rule. Step's make and add members are noexcept function pointers today. A non-noexcept function cannot be stored in such a pointer, so those member types lose noexcept together with the functions assigned to them. The forward declarations of exec_top and exec_geometry must keep matching their definitions. The same applies to the headers in other files that declare parse_arguments, parse_tuple_arguments and load_strict_bool. Functions that really cannot throw keep the annotation: claim_interpreter, keep_for_process, is_numpy_bool_type and the trivial get() accessors.

Nothing should change at run time on the success path. A test should still import the top module and check that the geometry submodule and its functions are registered. It should also check that the Plane class lands in geometry and not in the top module. Ideally a test also forces a C++ exception inside a bound call and checks that it comes back as a Python exception rather than ending the process, once the boundary handling has been confirmed.